On a slow link or a loaded machine, the coordinator's answer to a status request can arrive after later requests and even after the start indication. Today the race fetch reads such a late reply as if it described the coordinator now. A "ready" state with the pre-start count can then drop a genuine gun or confirm an earlier one, and reactions go unsaved. Late replies should be read as describing the moment they were asked for. With any reply delay and tick rate, and with or without a second F5 after the gun, the gun should hold and every measured reaction should be saved exactly once.

RaceFetch is told about the link in two ways. The start indication arrives through takeIndication, with the record, whether the device is forced ready, and the polled blocks. The coordinator's status arrives through takeCoordinatorStatus, with its state and count. Neither call says when it happened relative to the other, so the fetch can only assume that whatever comes last is the newest truth. Suppose a status request goes out, then the start indication arrives, then the reply to that request lands. The fetch sees a coordinator that is ready with the old count, after the gun. It can read that as the run never having started, or as a count that confirms an earlier gun. In either case the run's own gun is lost, or the wrong one is taken.

The fix is to order events by when they happened on the link, not by when they are processed. I plan to give each link event a number. CSerialComThread already has a place to do this: in onStartIndication it can pass ++m_linkEvents as a new last argument to takeIndication. A status reply then carries the number taken when its request was sent. The fetch can compare the two and ignore, for the gun decision, any status asked before the latest indication. I prefer this to timestamps or a delay window, because any fixed window fails for some link speed. Matching replies by sequence alone would say which request a reply belongs to, but not whether that request came before or after the indication. The request-side numbering and the matching reply plumbing in the serial thread still need a careful look when I wire it through.

Every caller of takeIndication and takeCoordinatorStatus has to pass the extra number, including the existing unit tests. In onlyTheRunsOwnGunStartsIt I take one number for a request asked before the indication and then number the indication itself. After the indication I feed a late kReady status carrying the earlier number and the confirmed count. The expected outcome must be unchanged: the gun fires only when it did before, graphsWanted matches, and a second gun inside the run is still reported as SecondGun.

For end-to-end coverage, the link model in the driver needs a way to make replies late. It should queue each reply with a due time and feed it to the port once that time has passed, so a reply still describes the device as it was when asked. With that in place, lateAnswersKeepTheGun runs the whole race: ready, wait for everybody to be ready, fire, optionally press F5 half a second after the gun, then run long enough. I cross tick intervals of 100 and 400 ms with delays of 150, 400 and 1000 ms. Some of those delays are shorter than a tick and some span several ticks, so a reply can land before or after the next request.

The test should pin down three things. Race 1 is saved exactly once. Its saved reactions equal what was measured. The number of readies is 2 when the extra F5 is pressed and 1 otherwise. That last check means a late ready reply does not pass for a fresh F5, and a real F5 after the gun is still honoured.